TBitmap has no way to change its size. Setup pages need the default picture cut to 117 by 290, but today it can only be shown whole. Setting a bitmap's width or height should keep its top-left pixels, fill any new area with black, and report the new size.

Today TBitmap can load data and, through Pixels, read back rows of RGB for uncompressed 1, 4, 8, 24 or 32-bit bitmaps, but nothing can change its dimensions. I am adding SetWidth and SetHeight, both going through a private Resize. Resize reads the current pixels and builds a fresh bottom-up 24-bit bitmap with rows padded to four bytes. It copies the overlapping top-left region, which swaps RGB to BGR and flips the rows, leaves the rest zeroed so it comes out black, and hands the bytes to LoadFromData. Reusing Pixels and the existing loader saves me writing a separate resampler or a writer for every format. A bitmap that Pixels cannot read throws EInvalidGraphic, and so does a negative size. An empty source skips the read.

The picture test should pin down the crop and the growth in one go. It takes SMALLBITMAP (red, then white), sets the width to 1 and the height to 2, and checks the size. Its pixels should be red followed by black. The setup-program check for 117 by 290 is separate.